Parsing URL text costs more than it needs to. Most texts handed to the URL parser are absolute URIs, yet each parse appears to pay for weighing both alternatives a URI reference allows. The parse should be cheaper for the common case. It must accept and reject exactly the same texts as today, and yield the same parts.

Today fromTakenString moves the text into a shared Parsed, then calls boost::urls::parse_uri_reference on the stored text so that the parts point into memory the URL keeps. A URI reference is either a URI or a relative reference, and since nearly every text here is an absolute URI, I expect the general call's handling of both alternatives to cost more than this path needs. The link-building code in the same work leans on this parse heavily, so the saving matters. I'll add a small helper in an anonymous namespace. It tries parse_uri first and falls back to parse_relative_ref only when that fails.

The risk is a text that begins like a URI, with a scheme and a colon, but does not parse to the end as one. A relative reference cannot begin with a scheme followed by a colon: its first segment may not hold a colon. So the fallback should reject such a text, which I believe matches what parse_uri_reference gives, though I'll confirm that against Boost.URL. Empty text is still refused before parsing. Tests should pin down an absolute URI, a relative reference, and a scheme-led text that is malformed later. Each should accept or reject as before, with the same parts.